Other runtime code has no way to turn an instance into another object. The logic lives only inside the instance_change script handler. Scripts also lack instance_sprite, which should set an instance's sprite and report a missing sprite. Instance functions should register separately from room functions.

Today F_InstanceChange does all the work inline. It checks that the object exists and raises "Asking to change into non-existing object" if not. It runs the destroy event when asked, then adds a new instance at the old position. It copies the old instance with Assign, sets the object index, marks the old instance and rebuilds the object lists. Last it runs the create event. None of this can be called from C++. So I am lifting it into ChangeInstance(inst, object, performEvents) and declaring it in the header next to DestroyInstance. The order stays the same: the existence check comes before the null-self check, so a bad object is still reported even with no instance. The handler then just forwards to it.

I am also adding instance_sprite. It reports a non-existing sprite and otherwise calls SetSpriteIndex when there is a self instance. The registration gets split: RegisterInstanceFunctions covers instance_create through instance_number plus instance_sprite, and RegisterRoomFunctions keeps the room calls. Whatever calls RegisterRoomFunctions must now also call RegisterInstanceFunctions, which still needs a look. Tests should check that a changed instance keeps its id and sits at the end of the list, that events fire only when requested, and that both error messages appear.